Two problems with expression tokens. First, a long string or BLOB that leaves the tree by reference is handed over in a layout that depends on the compiler's structure padding. On 64-bit builds its declared size comes out larger than a 32-bit length plus a pointer. Callers, including custom functions that see the parameter size, need a fixed layout: a 32-bit length followed directly by a pointer of the machine's width. Second, a verified tree whose typed size is larger than its value buffer, such as one containing REPEAT(Name, 100), must save to the flat form and load back with the same size and shape.

Today the reference size a token reports is sizeof(TExpBlobReference). Because a pointer is aligned to its own width, on 64-bit builds that struct has padding between the 32-bit Length and the pointer. The effective size then counts that padding, and the pointer sits at an offset a caller cannot predict from the type alone. I want the reference written packed, as four length bytes and then sizeof(void*) pointer bytes. EffectiveDataSize should report 4 + sizeof(void*), and GetValueData should write the pointer straight after the length. Keeping the struct and just documenting the padding would tie callers to one compiler's alignment rules, so I prefer the packed bytes. The custom-function expectation for Describe(REPEAT('x', 600)) moves from 16 to 12 to match.

The test should read the raw bytes with memcpy rather than through the struct. It checks that the first four bytes hold 513 and that the next pointer-width bytes equal token.Data. The length still reads correctly through TExpBlobReference because it comes first, so that check stays. The pointer check through the struct has to go, since with padding the struct's Data field no longer lines up with the packed bytes.

For the flat form, the verifier can type a node larger than its buffer currently holds; the Left side of REPEAT(Name, 100) = 'x' is one such node. The writer probably assumes a value of DataSize bytes is present. I want saving to record the typed size without reading value bytes that do not exist yet, and loading to restore that DataSize. The test first asserts that DataSize really exceeds DataCapacity, so it keeps exercising that case. It then round-trips the tree through the buffer and compares DataSize and the whole tree.